Saving a keyword list to the configuration file writes the Number key and then each row as separate writes, so the file is saved once per key. A failure can go unnoticed and leave a half-written list. The whole section should be written in one save, with each key's value ending up as it would after separate writes. The caller should be told clearly whether the write succeeded.

Today write_Parameter checks its arguments and writes one key through ProfileStore, so writing a list means N+1 calls. Each call locks, re-reads, edits and saves the file. The caller in the add-in wraps each call in skip_Errors and ignores the result. I want a call that takes the file, the section and a vector of key/value pairs. It runs check_Parameters once, using the first key or an empty string when the list is empty. On a bad argument it shows a message titled "Writing IniFileName" and returns False. Otherwise it encodes the section, keys and values with the current Codepage and hands them to a new ProfileStore::write_Values. I refactor write_String into a shared change template so that one locked read-edit-save serves both paths. Exceptions become False.

I prefer this to looping write_Parameter because it saves the file once and reports a single result. The header has to declare KeyValues and the new function. write_Section should use it and return whether the file was saved. Tests should cover a few things. Existing keys are updated, new ones are appended, and the comment line is kept. A UTF-8 value is converted to code-page bytes. A blank section gives exactly one message and False. A path that is a directory gives False.